Every in-process COM server in the project spells out the same boilerplate. The four exported entries each get wrapped in an extern "C" block with a default-visibility attribute. Any property that hands back a fresh dispatch object repeats the same new, wrap-in-a-VARIANT and Release dance. The fake test server should be written the same compact way real servers are meant to be, so that each server does not carry its own copy of these details.

Today the fake server's "Child" property makes a new FakeServer by hand. It wraps the pointer in Variant::dispatch and then calls Release, so the VARIANT is left holding the only reference. That ordering is easy to get wrong: forget the Release and the object leaks, and the server never reports it can unload. The shared dispatch header now has newDispatchObject, a template that does exactly this and forwards constructor arguments. Child becomes a one-line call to it. The four exports, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, currently sit inside an explicit extern "C" block, each with __attribute__((visibility("default"))). The server module header now defines LUMIVOX_COM_ENTRY to expand to that same linkage and visibility, so I use the macro and drop the enclosing block. The symbols stay unmangled and exported, and the function bodies stay the same.

A test should still create the class through DllGetClassObject, read Child and get a working dispatch. After the last reference is gone, DllCanUnloadNow should return S_OK again. That confirms the helper leaves exactly one reference with the VARIANT. It is also worth checking with the platform's symbol tooling that all four entries are still exported unmangled. Other servers probably want the same cleanup, but each one needs a look.